Every keystroke in the main window's recalculation re-reads and re-parses the system, settaggi and tariff settings from the file, even though they rarely change. The settings should be reused when the file's contents have not changed since the last run. Any change, whether saved by another program or through this same connection, must still be picked up at the next keystroke.

Right now each run opens a read transaction and has Run query each settings table once, through readSystemValues, readSettaggiValues and readTariffValues. Nothing carries over to the next run, so every keystroke costs three queries plus parsing. I want the calculator to hold a lastRead_ entry: the three value sets together with a content version taken inside the read transaction. When the version read in the next run is equal, I hand the stored values to the Run before it computes, and it does not query. When the version differs or is missing, the Run reads as it does today, and if it read all three tables I store them.

The version can't be a timestamp. It has to come from the database inside the read, and SQLite's data_version counts only commits made by other connections. So the engine also has to count this connection's own writes, and a Database that cannot tell returns none, which means the settings are always read. Because the stored entry holds the three value sets by value, the header now needs the full store/parameters.h definitions instead of forward declarations. The tests should cover three cases: a change saved between keystrokes, whether by another program or through this connection, shows up at the next key; unchanged settings cost no further queries; and a failure while reading the version is still reported.